The main window's image view only shows a static 8-bit image through a colour table. It cannot take part in interaction. While a plot runs, the engine works on its own copy of the image in a worker thread, so the view has no safe, current picture to paint from. The mouse modes have nowhere to draw their marks: the zoom box, the crosshair and the rubber band. The view also reports no mouse or key input. The view should paint the live display image, draw the mode marks over it so they stay visible on any colour, and pass mouse input on to the window.

Right now ImageView holds a const Image8 pointer and its own 256-entry colour table. In paintEvent it wraps the raw bytes in an indexed QImage and draws the clipped rect. The window has to call setcolortable and refresh(x0,x1,y0,y1) by hand. That breaks down during a plot. The bytes are written by the worker, and reading them unlocked while painting is a race. There is also no cross-thread way to trigger a repaint. So I am moving bytes, table and locking into a separate DisplayImage object. It copies finished columns under a mutex and emits changed(QRect) queued onto the GUI thread. The view just connects changed to update(r) and delegates painting to image_->paint(painter, rect). This removes setcolortable and refresh from the view. I could have kept the colour table in the view, but palette cycling swaps only the table, so the table belongs with the bytes. Then any other view of the same image repaints consistently.

For the marks I am storing a QVector<QLine> and drawing it after the image with RasterOp_SourceXorDestination and a white 1-pixel pen. XOR with white inverts each pixel, so a line is visible on any palette. That is what the mode marks need. setmarks returns early when the lines are unchanged, so the crosshair following every mouse move does not repaint needlessly. It calls a full update() otherwise. That is simple, and the image is small enough. One edge case: where two lines cross, the pixel is inverted twice and comes back to its original colour, which is probably acceptable. The black fillRect stays as the backdrop outside the image area.

For input I am turning on mouse tracking, so moves arrive without a button held, and strong focus for the letter keys. I am re-emitting press, release and move as signals carrying the integer position and the button(s). Callers of the old API in the main window must move to DisplayImage. Tests should pin down three things: setmarks ignores identical lists, marks() returns what was set, and the signals carry the right positions and buttons.